In the FileDialogTest case table for OneTypePickedAroundTypingComesBackWithTheName, one entry sprawls over ten lines while its neighbours each fit on one. It should read like the rest, with a short name that still says what it covers, so the table scans easily.

The case currently labelled "a hook that renames nothing" has the hook enabled and both other flags false. It types "sheet.png" with index 1 and expects "sheet.png" back, along with {2}, {"sheet.png"} and 2. Its long label probably pushes the initializer past the formatter's line limit, so every field lands on its own line. The entries after it, such as "no hook" and "picked before typing", each fit on one line, so this one breaks the column rhythm that makes the table readable.

I'll shorten the label to "hook keeps it", which still says that a hook is present and leaves the name as typed, and put the entry on one line. I could keep the old label and turn formatting off around the table instead, but that adds noise and doesn't fix the real problem, which is the length. Every field value stays exactly the same, so what the test checks doesn't change. Only the name reported for this case changes, probably in failure output, and that needs no other edits.